While the game holds the mouse in full screen, desktop keys such as Super still go to the desktop and pull the player out of the game. In full screen with the mouse captured, the game should receive those keys. In a window, or once the mouse is released, the keyboard should stay with the desktop so Alt+Tab keeps working.

Whether the window holds the keyboard depends on two things: whether the mouse is captured and whether the window is full screen. ReleaseMouse reapplies the grab when capture changes, but `SetFullScreen` changes the other input. Today it only resizes or restores the window. After an Alt+Enter the grab would then be left as it was for the old mode, for example still grabbing every key in a window. So `SetFullScreen` has to call `ApplyKeyboardGrab()` after it switches, whichever way it goes. Full screen with the mouse released must stay ungrabbed. A test should pin the grab state through capture, release, and Alt+Enter both ways.

In FlipBuffers, `KeepPresentedPicture` runs after `SDL_RenderPresent`. The contents it reads are probably not dependable once the picture has been presented. That matters now that tests rely on the kept picture. I move the read before the present, so it copies the frame that is about to be shown.